The POSIX platform test that checks only regular files get opened sets up a Unix socket file with raw socket calls written inline. Other tests can't easily reuse that setup. The test kit's disk-file helpers should be able to leave a socket file at a given path so tests can create one in a single line.

Right now the PosixPlatform test builds the socket file by hand. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, binds, and only closes the descriptor at the very end of the test. That pulls sys/socket.h and sys/un.h into the test for one fixture. It also keeps a descriptor open for the whole run, which isn't needed because the socket name stays on disk after close. I want a helper next to writeDiskFile and diskFileExists. It returns false when the path is too long (size greater than or equal to sun_path) or when socket or bind fails. It closes the socket right after binding.

I'm returning a bool instead of asserting inside the helper. That keeps the test kit free of gtest and lets the caller wrap the call in ASSERT_TRUE. The header comment should say the name stays after the socket is closed. The test then drops its own socket includes and its trailing close. It should still show that a socket path is refused by every opener.